The test helper that runs the launcher forks, redirects the child's output to files and starts the program with a clean environment, all inline. A new sample-game test needs the same kind of start, but it also has to wait under a deadline and kill the child. So the start step should be shared. A failed fork should also be handled, not passed on to a wait.

Right now `run_launcher_in` merges the default variables with the caller's `env` into `vars` and turns them into "KEY=value" strings. It builds argv and envp before calling fork. In the child it opens stdout.txt and stderr.txt with truncation, dup2s them onto descriptors 1 and 2, and execs `words[0]`, exiting with 127 if that fails. The parent then does a blocking `waitpid`. The sample-game runner needs exactly this start. Only what comes after differs: it polls with WNOHANG until a deadline, then kills the process group and the child. Copying the fork block a second time would mean two places to keep the fork-safety rule in sync. That rule is to allocate before forking and do only open, dup2, exec and _exit in the child. So I'm moving the whole start into a shared `start_with_output` in the run-program support file. It takes the words, the variable map, and the two output paths, and returns the pid without waiting.

The helper returns -1 for empty words or a failed fork. `run_launcher_in` must now check for that and return a default `LauncherOutcome` instead of calling `waitpid` on -1. The fcntl.h and unistd.h includes move into the helper's file. The helper's header needs filesystem, map and sys/types.h. Tests should pin down that the launcher's output still lands in the folder's stdout.txt and stderr.txt. They should also check that a program that cannot be executed gives exit code 127.